When a config file begins with lines before its first section header, such as a "; recorder" comment, saving it drops those lines. Users lose their leading comments whenever the program writes the file back. Saving should keep everything before the first header exactly as it was, so that a file round-trips unchanged apart from the values actually edited.

Right now C_ConfigFile keeps only the sections, so whatever comes before the first '[' never makes it into the output. The tests encode this: SaveWritesOnlyFromTheFirstToTheLastChangedByte cuts its expected content with lines.substr(lines.find('[')) and carries a comment saying leading lines are dropped. The shorter expectation in SaveRewritesInPlaceAndCutsWhatALongerContentLeft also starts right at "[Line01]". The fix is for the parser to hold on to the preamble and for save to write it back verbatim, CRLF endings included, ahead of the first section. Re-emitting it unchanged keeps the byte-range rewrite logic sound: offsets of changed values simply move by the preamble's length.

The tests need to follow. The in-place rewrite test should expect the "; recorder\r\n" line at the start, both after the first save and after a repeated save. The changed-bytes test should use the full lines as content, so valueEnd and the rewrite window are computed from the whole file. A file with no preamble, or one that is nothing but preamble, probably also deserves a check.